The rule for mapping the control's Handshaking setting to one flow control lives in two places. Those are the local QSerialPort path and the RFC 2217 client path, and RTS/CTS wins when both are requested. The two copies can drift apart, so the rule should be decided in one place and both paths should follow it.

Today toQtFlow switches directly on serial::Handshaking. XonXoff becomes SoftwareControl, Rts and RtsXonXoff become HardwareControl, and None falls through to NoFlowControl. A comment there says QSerialPort offers only one of RTS/CTS or XON/XOFF. The RFC 2217 side has its own copy in flowControlFor, with a comment saying "as on a local port". Its usesHardwareFlow goes through that Control mapping. The RTS-wins policy is therefore written twice and kept in step only by comments.

I want a small shared decision, a three-value line flow next to Handshaking, that does the collapsing once. Each backend then only translates that value into its own enum. I could have made one backend call the other's mapping, but that would tie the Qt code to Rfc2217Client. usesHardwareFlow should ask the shared decision directly.

A test should pin down the mapping for all four Handshaking values. In particular, RtsXonXoff must map to hardware flow, and None must map to no flow control in both backends.